Scanning for a legacy tag in a small file currently makes a large allocation, because the search asks the device for its full fixed window even when the file holds far less. The scan should allocate no more than a file can actually supply. Streams from sequential devices must still be searched across the full window.

Right now seekLegacyTag records the device position and calls device->read(legacyTagSearchBytes) in one go. QIODevice::read sizes its result buffer to the requested length before it knows how much data exists. So every call pays for the whole search window up front, even on a tiny file or near its end. For random-access devices, bytesAvailable() tells me how much is left from the current position. I can clamp the request to the smaller of that and the window. I also floor it at zero so a negative or odd value never turns into a bad read size.

Sequential devices are different: bytesAvailable() may only report what is buffered, not what is still to come. Clamping there would shrink the search, so I keep the full window for them. The later indexOf scanning over data needs no change because it already works on whatever was read. A test should check that a tag near the end of a short file is still found, and that nothing breaks when the position sits exactly at end of file (zero bytes requested).